The stream sources don't follow the house style we've settled on. A single-statement `if` with no `else` is split across two lines. Trivial function bodies are squeezed onto one line next to their signature. At least one include block is out of alphabetical order. The scripted test stream, the USB host stream, the fake USB device and the connect search code should all follow one style, so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change at all.

Right now the scripted stream writes every guard as two lines: the `if` condition on one line and the `return`, `Raise` or assignment indented beneath it. That covers the checks in `CheckUsable`, `Reopen`, `Push` and `Read`. Meanwhile the destructor and `AbortTransfers` are one-liners with the body in braces on the signature line. That is the reverse of what we want. Short guards read better inline, and a function definition should always open a block. The other stream files have the same mix. `CUsbHostStream` has two-line guards in `OpenDevice`, `OpenPipes`, `FindPipes` and `CloseDevice`, plus a one-line `IsOpen`. The fake USB device has the same guards in `ClaimInterface`, `GetEndpoints`, `Submit` and `Close`. The connect search file also has `<exception>` sorted ahead of `<atomic>`.

The cause is almost certainly the formatter settings rather than anyone's hand edits. The code is uniformly formatted, just to a different rule set. So the right move is to apply the intended rules mechanically across these files. Fixing a few spots by hand would leave the tree inconsistent, and it would be undone the next time someone formats a file.

The rules need to be narrow. An `if` whose single statement fits on the line joins into one line. That includes the init-statement form, such as `if (int code = ...; code != errNone) Raise(code);`. An `if` that has an `else` stays split, as in `Run` with `m_bReconnect`. Short loop bodies also stay on their own lines, such as the `for` over `m_Claimed` in the fake device's `Close`. Where a `for` wraps an `if`, as in `GetInputCount` and the fake's `AbortPipe`, only the inner `if` joins its statement. The `for` keeps its body indented below it. Function definitions always get their body on separate lines, even when it is a single `return`. Include blocks get sorted. I'll read the results to confirm those cases come out this way and that no rule spills further than intended.

Some lines get long once joined. The one in `Read` that calls `wz::SleepMs` with a cast of `deadline - now` is an example. I'll check each joined line is still within the column limit and that the formatter didn't break it somewhere awkward. Comments stay exactly as they are. That matters for the notes about in-order chunk delivery, about error 38 on an empty read, and about the usbfs claim check.

Beyond the scripted stream, the same formatting applies to the USB host stream, the fake USB device and the connect search. Other files in the tree probably need the same pass, and I'll run the formatter over the whole source set rather than just these. No declarations, signatures or logic change. Any header that declares these functions should need nothing, though it still needs a look in case its inline bodies fall under the new function rule.

Testing is about showing nothing changed. The existing stream tests should pass untouched, particularly those for `CScriptedStream` read timeouts, deadline handling and error codes, and the fake USB device tests for claims and aborts. Running the formatter a second time should produce no further edits. That idempotence is what a CI format check should enforce from now on.